The kept scenery picture is only taken when a frame's GL state matches the previous frame's. When the player switches from one cannon or tower to another, the view jumps from rest to a new rest. That first frame at the new view is drawn and not kept, the second is drawn again and kept, and only the third reuses the picture.

A view that jumps from rest should be kept on its first frame. A view that keeps moving should still cost at most one copy, on its first frame of movement. The tests should describe this behaviour.

Right now `guardarEscena` keeps the picture only when the first `largoEstado` floats of `claveCuadro` equal those of `claveAnterior`, meaning the GL state did not change since the last frame. That rule is good at keeping continuous turning from paying for copies. It is wasteful for a jump, though. Changing cannon moves the view once and then leaves it still, and under the current rule we draw the new view twice before anything is reused.

I want to remember whether the previous frame was itself at rest. I'll add a `quietaAntes` flag to `CapaFija`. It records whether the previous frame's state equalled the one before it. `guardarEscena` then keeps the picture when the view rests now or when it rested just before. After that it stores the current comparison into the flag. When `reponerEscena` succeeds in reusing a picture, the view is at rest by definition, so it sets the flag too. `liberarCapaFija` has to clear the flag with the keys, otherwise a rebuilt buffer could inherit a stale "at rest".

I considered keeping the picture on every frame or tracking a longer history. Keeping every frame would put a copy on each frame of a turn, which the current rule exists to avoid. One extra bool gives exactly the behaviour I want. A jump from rest is kept at once, and a turn that starts from rest pays one copy on its first frame and none after. The cost is that the first frame of a turn replaces the kept picture, which is probably acceptable. I also need to update the header comment on `reponerEscena` so it states the new rule.

The test needs a few changes and a new name that says the picture is taken while the view rests. It should jump to 200 from rest and check that the very next frame at 200 reuses the picture. It should then turn through 210–230, check that returning to 210 reuses the picture because that first frame of the turn was kept, and check that 230 draws. The final normal and length checks stay. The old expectation that the earlier picture at 130 is still the one kept no longer holds, so only the draw counts remain there.